The simulated host file system can inject failures (opens, reads, rewinds, length lookups, creates, writes, closes, renames), but nothing records whether an injected fault ever actually failed an operation. A fault naming a file the program never touches, or set past a point it never reaches, silently does nothing, and a run looks the same as one where the fault did its job. I want each file fault to report how many operations it failed, readable from the host file system, so the fault tooling can say whether a given fault fired.

Today every fault check in HostFiles simply returns a failure: open_read and length return -1 or nullopt when `applies(faults_.open_fails, name)`, read_file returns -1 once `file->read >= faults_.read_fails_after`, read replaces the call with -1 when the log entry number matches `failing_read`, and rewind, create, create_new, close and rename do the same for their own fault. Nothing is remembered about any of it, so afterwards no one can tell whether a fault was hit or merely configured. The fix is to count in each of those places, in a separate set of counters with one field per fault, held next to `faults_`, and exposed read-only.

I keep the counters apart from FileFaults on purpose. FileFaults is what a test or the fault parser writes into and may replace wholesale; tests assign `faults() = ...`. Putting the counts there would let a reassignment wipe them and would mix what was asked with what happened. A separate struct with a const accessor matches the hit counters the other devices already expose, which the fault tooling reads to report how many times each given fault fired.

The care is in counting only failures the fault caused. In length I split the combined condition: `open_fails` is checked first and counted as an open, and only otherwise does `length_fails` count, so one call never counts twice. In read, when `failing_read` fires, read_file is never called, so `read_fails` cannot also count that read. In read_file, a read that the fault merely shortens to reach `read_fails_after` still succeeds with fewer bytes; that is no hit, only the -1 is. For write, a short write returns -1 either because the fault limited `allowed` or because the host itself wrote less; I count only when `put == allowed`, meaning the host wrote everything it was allowed and the shortfall is the fault's. For close, fclose runs anyway, and I count only when it succeeded, since if the host close failed the fault changed nothing. create and create_new share `create_fails`, and rename counts whether or not `rename_drops_target` also removes the target.

Edge cases I want covered: a fault naming a file that is never opened gives zero; the reads, rewind and close on a handle that never opened fail because the handle is unknown, not from a fault, and must not count; "*" and case-insensitive names go through `applies` just as before, so the counted condition is exactly the failing one.

In the header I add the counter struct, the accessor and the member, and note that `open_fails` also counts lengths taken by name. I also give the FileFaults string fields explicit `= {}` initializers so tests can build faults with designated initializers naming only some fields without missing-initializer warnings. On the tooling side, a helper has to map each file fault key to its counter so the report can use it.

The test should be parameterized over a fault configuration and a fixed action — a read sequence on a four-byte file (2, 2, rewind, 4, close), a length lookup, or a create/write 3+3/close/rename — and check every counter against the expected values, not just the relevant one, so that double counting or counting the wrong fault shows up. The cases include no fault, an open fault on a name never used, an open fault that also fails length, and a read fault at three bytes, where the short second read must not count.